When the tool plays a recording, the first packet leaves only after the interpreter has read and evaluated its whole script library at start-up. That library provides the auto-loader and the clock formatting procedures, and playback needs neither of them: the tool's own scripts and the loading and playing of a session run without it. Players should see traffic as soon as the recording is loaded and started. The library must still be available afterwards, and other commands such as record should behave as they do today.

Right now Engine::start() calls Tcl_FindExecutable, creates the interpreter through KivTcl::init, and then calls Tcl_Init before anything else. If that fails it logs "cannot start the interpreter: " with the interpreter's result and returns false. Only after that does it set the version and MAGIC variables, register tool_log_line and the other commands, and set up the session. So every command, cmd_play included, pays for reading init.tcl before its own scripts run. For play, that cost sits between launch and the first packet.

I'll take the Tcl_Init call out into its own method, load_library(), with a library_loaded_ flag so it runs once however many callers reach it. start() gets a bool parameter that defaults to true, so the other commands keep calling start() unchanged and still load the library at the same point. cmd_play calls start(false), loads the file, sets the speed and starts playing, then calls load_library() before logging "playing …" and entering run_loop. I considered dropping Tcl_Init for play altogether, but any script running later in the loop, or any user hook, might use clock formatting or auto-loaded procedures, so loading it late is the safer choice. I also considered loading it from an idle callback inside the loop, but a plain call right after the start succeeds is simpler and keeps the failure path simple too.

Edge cases: if load_library() fails after playback has begun, cmd_play returns kExitFailure, and the Engine destructor's shut_down() cleans up. Calling load_library() again after a success does nothing. I still need to check that nothing reached before the start, meaning load, kiv_ctrl speed, or the start itself, relies on the auto-loader, clock, or other procedures from init.tcl. If something does, playing without the library will fail, and that code needs a look.

A test should check that play still sends its packets and runs to the end, that a script using clock format works during playback, and that record and the other commands still load the library at start-up as they do now.